Under a window manager, the channel assignment dialog (F7, "Kanalzuordnung einstellen") does not reliably open centred over the main window. It should sit centred over the main window, both horizontally and vertically. That holds for the main window where the first start puts it, and after the user has resized and moved it. It should not drift towards the middle of the screen. The only allowed exception is the top edge: if centring would push the dialog above the screen, it should sit just below the top, leaving room for the title bar.

This test file already drives the pilot under X with a helper that reports a window's client size through `XGetWindowAttributes`. There is nothing yet that tells me where a window actually sits on the screen. The complaint is about placement, not size, so a test needs the client rectangle in root coordinates. I plan to add a small helper next to `ClientSize` that returns x, y, width and height. It gets the origin by translating (0,0) of the window to the root window with `XTranslateCoordinates`. This measures the client area without the frame, which is what I want to compare, since the main window and the dialog both get decorations from the window manager.

The likely cause of the bug is in how the dialog is mapped. Openbox probably places a transient dialog by its own policy, or centres it on the screen, unless the application gives an explicit position and hints. The production fix belongs wherever the channel assignment window is created, and that code still needs a look. I would rather the dialog compute its position from the main window's current geometry than rely on the window manager's "centre on parent". Openbox's behaviour there depends on configuration, and it may not track a main window that has been moved.

I run the test twice in one session. The first pass leaves the main window where the first start puts it. The second resizes it to 500 by 400 and moves it to 300,200 with xdotool. It waits until the reported width is 500, so the new geometry has settled before F7. The second pass matters because a dialog that lands centred only by coincidence, for example because the main window happens to be screen-centred, would pass the first pass but fail the second. That is what the comment means by "away from the screen's middle".

Edge cases: the window manager may reposition the dialog shortly after mapping, so I poll for up to ten seconds rather than sampling once. I allow 4 pixels of slack for rounding of half-sizes. For the vertical check, if the centred top would be above 30 pixels, I accept any y between 0 and 30 inclusive. That covers a tall dialog pushed down to keep its title bar on screen. Otherwise the top must match within 4 pixels. When the check fails, the message prints both rectangles, so a failure shows where the dialog went.

The test pins down horizontal centring over the main window in both passes and vertical centring with the top-edge clamp. It also checks that Escape closes the dialog, so the second pass starts clean, and that the program exits with code 0. It needs `<array>` for the returned rectangle.